Test files don't say which layer they belong to, so it's unclear whether a given test may pull in Qt or must stay plain C++. The Qt tests also include shared window helpers by bare name as though they lived beside them. Each test should state its layer at the top, and the helpers' true location should be clear where they are included.

The TCP end-to-end test drives the real main window, the comm settings window and the device object against the simulated module, so it depends on Qt. Today it includes qtprint.h and scriptedprompter.h by bare name, mixed in among the project headers. That works only because of how the include path resolves, and it hides the fact that these helpers are Qt-side widget code. I want to include them by their relative path into the widgets folder. That puts them ahead of the common, link, mainwindow, platform and sim headers, and makes the dependency on the window kit visible. The export-command test gets the same treatment for scriptedprompter.h.

I also add a "Layer: tests (Qt)." line under the header comment. The other tests get a matching line, plain C++ or Qt depending on what they pull in. The comports test's layer note currently trails its description on the same line, so I move it onto a line of its own to match the rest. None of this touches test bodies. The check is that everything still builds and the includes resolve through the relative paths.